When a board with scalable art is rendered at a scale other than 1, the art is always drawn as a bitmap and then laid into the ink layer. Art that can give its own ink at that scale should be used directly, so the result keeps the art's ink and is not flattened. Items must still be drawn over it. When the art gives nothing, the old paths should stay the same.

Today RenderInk makes an empty InkLayer of the scaled size. When there is art and the scale is not 1, it calls LayBaseInk with content.art->DrawAt(scale) at scale 1 and sets `based`. If that throws, it falls back to resampling baseInk. Art that could give proper ink, such as SealArt, now gains an InkAt override. That art only ever reaches the layer as pixels. I am moving the art step into a helper, ArtInk, which returns a whole layer. It takes the art's InkAt result as it is when the size matches. When the size is off, it copies the overlapping rows into a layer of the wanted size. When InkAt gives nothing, it falls back to DrawAt. RenderInk then makes its own empty layer only if nothing came back. `based` becomes "layer is non-null", so the exception path still resamples baseInk.

The size handling matters because the art may round its sides differently from ScaledLength. An ink layer one pixel larger is cut, and one a pixel smaller leaves a bare edge. The test should cover the equal, larger and smaller cases. For each it should check that DrawAt is not asked, that InkAt is asked at the scale, that the width equals ScaledLength, and that a stroke item still lands on top of the art's ink.